The death tests in the file-fault suite, like those in the broken-pipe and blocked-run suites, wrap short EXPECT_EXIT calls across two lines even though each fits on one. This breaks from the project's layout and makes the tests look inconsistent with the rest of the code. Every such call should sit on one line. Behaviour, exit codes and expected output stay unchanged.

Each death test in this file builds a child lambda that runs the scenario and calls _exit with a code. It then calls EXPECT_EXIT(child(), ::testing::ExitedWithCode(0), "") with the matcher pushed onto a second, indented line. The joined line is well within what the formatter allows, so the break is probably left over from longer arguments or from a manual edit, not from a length limit. The same pattern shows up in the broken-pipe test with "error 75", in the blocked-run test with "files closed", and in a file_open call in blocked_program. I fix those in the same sweep so the whole set reads the same.

The fix is to join each call onto one line. I keep the arguments exactly as they are: child(), ExitedWithCode(0), and an empty regex here. I don't restructure the tests and I don't add a helper macro, because that would be a behavioural refactor for a layout issue. No new test is needed. The existing death tests should still pass with the same exit codes. Rerunning the formatter afterwards should confirm that it leaves these lines alone.